Errors in Vintrix are reported in several unrelated ways. Command-line parsing returns an error case inside its result variant. Helpers return optional strings. The packing code writes "error: …" lines itself and returns exit codes, and the image readers pass back problem strings. Every caller has to remember to check and forward each of these, so adding a new check means more plumbing and more chances to drop an error or print it in a different shape. I want one way to report errors across the program, with the message and exit status decided where the problem is found.

Right now parseCommandLine returns a ParsedCommandLine variant that holds Options, ShowHelp, ShowVersion or ArgumentError. Inside, checkSide, checkName, checkFolder and checkBmpSize each return std::optional<std::string>. The caller wraps that in an "if (auto e = …) return ArgumentError{*e};" block for every check. Then main looks for the ArgumentError alternative, prints "error: " plus the message and returns BadArguments. Most of this is ferrying a string upward without acting on it. The packing code and the image readers do the same dance with their own conventions, which is why a single approach across the program is worth it.

I'm moving to exceptions, with ArgumentError as a thrown type from error.h, and a catch of the common Error base in main that prints e.what() and returns toInt(e.code()). I could instead keep the variant and put an expected-like result type through the helpers. That keeps the explicit control flow but still makes every call site unwrap and forward. An exception lets checkSide and the rest become plain void functions that throw, and the call sites in parseCommandLine shrink to single statements. The packing side needs the same thing anyway: InputError for an unlistable folder, an empty folder or non-UTF-8 names, and the image memory check throwing ArgumentError. So one mechanism covers both argument and input failures, and each type carries its own exit code.

All message texts should stay word for word. For example, "name must be at most 200 bytes long", the margin message built from maxMargin and the sheet size, and the BMP 4 GiB message. The order of the checks stays the same too: width, height, name, bits per pixel, format, margin, folder, then the BMP size only when the format is BMP. Because each check throws, the first failure still wins, just as the early returns did. checkSide only writes to out after validating, so a throw leaves Options half-filled, but that object is discarded anyway. In checkBmpSize I flip the condition so it throws when total > 0xFFFFFFFF, which keeps the same boundary: exactly 0xFFFFFFFF is still accepted.

The anonymous namespace is split in two for no reason, so I'll merge it into one while I'm here. <optional> is no longer needed in this file, and error.h has to be included. In the header, ArgumentError leaves the variant and the comment notes that parseCommandLine throws. main has to declare parsed as a default-constructed variant and assign it inside try. That works because Options is the first alternative and is default-constructible. The "no images folder given" and argument-count errors become throws too, while the help and version paths still return normally.

Probably the biggest risk is a spot elsewhere that still expects the old return values, or a throw that escapes where no one catches it. The Qt reader's C callbacks can't let exceptions cross the module boundary, so they have to catch them into the error buffer and rethrow as InputError on our side. I also need to check that run() catches Error around packFolder, since packFolder now throws instead of returning an ExitCode.

Tests should check that each bad argument still produces its exact message and the BadArguments exit code. The tests that inspected the ArgumentError alternative need to become expect-throw checks on the message. Each message check should cover an edge value: width 0 and 65537, margin one past maxMargin, a name of 201 bytes, and a BMP sheet just over the 4 GiB limit next to one just under it. The help and version paths should still exit Ok. An invalid image memory value, an empty folder and an unreadable folder should each produce a single "error:" line with the right code.